When the HTTP server is started on port 0, the caller only learns which port was picked once `start` returns. By then the server thread is already running and requests may already be arriving. Callers need a way to learn the bound port before any request is served, so they can publish or record it first. The small request accessors could also live in the header.

Right now `start` binds through the daemon, reads the port back with `MHD_get_daemon_info` and `MHD_DAEMON_INFO_BIND_PORT`, and falls back to `address.port()` when no info comes back. It only hands the port out as the return value, and that happens after the inbox is reset and the thread is up. A caller that has to write the port somewhere, for example a file or a parent process, before any request can reach a handler has no place to do it. I'll add an optional `std::function<void(int port)>` parameter, defaulting to `nullptr` so existing callers still compile. It gets invoked right after the port is read and before the inbox's `stopping` flag is cleared and the rest of startup continues. Returning the port in two steps or splitting `start` in two would both mean a bigger API change. The local variable currently named `bound` collides with the new parameter, so I'll rename it to `info`.

Separately, `headerValues`, `header` and `queryValue` are trivial loops, so I'll move them inline into the `Request` struct and drop their out-of-line definitions. I'll keep the behavior the same: `header` still returns a value only when there is exactly one. A test should start on port 0 with a callback, check that it fires once with the same port that `start` returns, and check that the default call without a callback still works.